When the standalone app plays through JACK, MIDI sent over JACK never reaches the instrument. Notes from a JACK MIDI source should play the standalone's tracks, both with a window and without one, so JACK users can drive it like any other MIDI input.

Right now the StandaloneFilterWindow constructor opens the audio device and picks a default output when none is open. It then builds the content and the autosave. Nothing feeds JACK MIDI into the player's MidiMessageCollector. With the JACK audio type, that collector probably only gets messages from the device manager's regular MIDI inputs, so a JACK MIDI port has no path in. I plan to create a MidiJackSelonAppareil from the holder's deviceManager, with a callback that queues each message into the collector. I do this right after the output is chosen, so it can follow whichever device type is active. I use a helper tied to the device manager rather than opening a fixed port, since it should track the current device. The windowless path in the app class needs the same member and the same setup.

Teardown order matters, because the callback captures the collector by reference. In the destructor I reset midiJack right after the autosave and before the holder goes away. The windowless path also has to reset it before the holder. The test should start the window on the JACK server and connect a JACK client to "ULVEX MIDI:midi_in". It then sends note-on 64 on channel 1 and checks that track 1's derniereNote becomes 64.